Several source files each keep their own private copy of the same small helpers: a little-endian 32-bit or 16-bit load, and a "seek to an offset and read exactly n bytes" routine. The package reader has both. The copies differ slightly in form and in offset types, so a fix or a check made in one is easily missed in the others. The package reader should use the project's single shared little-endian loads and positioned-read routine, like the other readers. Header checks, entry-table validation, space estimation and extraction should behave exactly as they do today.

The package reader defines two helpers in its anonymous namespace. ReadU32 builds a 32-bit value from four bytes with explicit shifts, so it is little-endian on any host. ReadAt seeks to an offset and succeeds only when SeekFile returns that same offset and ReadBytes returns exactly n bytes. The file uses both everywhere. CheckHeader reads the header and tests the size field at byte 56. OpenCoursewarePackage compares that field with FileSizeOf and passes it to EntriesLieApart, which reads the whole entry table and decodes each entry's size and offset. SpaceToUnpack and ExtractEntry each read one entry record at a time and decode its size, and ExtractEntry decodes its offset too.

The other readers do the same thing on their own. The config code has an int-offset ReadAt. The vocabulary code has a U16 and a memcpy-based LoadU32 that relies on a static_assert for a little-endian host. The courseware file has a shift-based LoadU32 and decodes UTF-16 title and text units inline. I want one definition of each operation. The package reader should include engine/LittleEndian.h for LoadU32 and call ReadFileAt in place of its private ReadAt. The private copies in the other files go at the same time, and those callers switch to the shared LoadU16, LoadU32 and ReadFileAt.

The cheaper option would be to rename the local helpers to match and leave them where they are. That keeps the duplication that causes the trouble, and clashes become likely once the shared header is included. Using the shared routines means byte order and short-read handling are decided in one place.

The main risk is a small change in meaning. ReadAt treats a short read or a failed seek as failure. Every caller here relies on that: CheckHeader returns 0, EntriesLieApart returns false, SpaceToUnpack returns UINT64_MAX, and ExtractEntry returns 0. I still need to confirm that ReadFileAt gives the same all-or-nothing result and does not report a partial read as success. The offset type also matters. The old package ReadAt took std::int64_t, and two call sites cast kPackageHeaderSize + kPackageEntrySize * index to that type explicitly. Those casts go away, so I have to check that ReadFileAt's offset parameter is wide enough and accepts that expression without a narrowing warning. The config callers pass int offsets, which should widen without trouble. For LoadU32, I need to check that the shared version returns the same value as the shift form on this target. The memcpy form only matches it on a little-endian host, and the vocabulary code asserts that it runs on one.

Nothing else in the package logic changes. The range check against dataStart and packageSize, the skipping of empty entries, the rounding up to the block size in SpaceToUnpack, and the FileSizeOf comparison all stay as they are. Only the helpers underneath them are replaced. The header test still requires header[3] to be zero and the marker bytes at 12 to 14 to match the count.

Tests should cover the following. CheckHeader accepts a header whose little-endian size at byte 56 is non-zero and rejects one where it is zero. It also rejects a file shorter than kPackageHeaderSize. OpenCoursewarePackage refuses a package whose stored size differs from the real file size, and refuses one with overlapping or out-of-range entries. ExtractEntry and SpaceToUnpack decode size and offset correctly when the high bytes are set, so a byte-order slip would show up. A truncated entry table should still give the failure value each function returns today.